The engraver session has to poll the Bluetooth link to learn that bytes have come in, and it has to do the same to learn that the link has dropped. It should be told from the event loop when either happens, the same way the serial link is being changed to work.

When the device goes away, any bytes it sent before that must still be handed out. The "connection lost" message also needs to read the same on every link type. Today a receive on a closed socket throws at once, and those last replies are lost.

Right now BluetoothLink::receive throws as soon as isOpen() is false, even if the socket still holds bytes that came before the disconnect. Those bytes are often the machine's last "ok" or an error line, so they get thrown away. The message it throws is also written out inline for this link, while the serial link is moving to a shared deviceGoneText helper. The session will now read as bytes arrive and not by pumping. For that, ByteLink gains a setArrival callback, and every link has to call it.

In the constructor, once the connection succeeds, I connect readyRead, disconnected and errorOccurred to a small lambda that calls arrived_ if it is set. The disconnect and error signals matter too. The callee only learns of a drop when it calls receive(0) and that throws, so it has to be woken for drops as well as for data. In receive, I throw only when the link is closed and bytesAvailable() is zero. A closed socket with buffered data hands the data out first, and the next call throws. The throw after readAll for an empty read on a closed link stays, but with the shared text.

The destructor clears arrived_ before close(). Closing can emit disconnected, and that must not call back into a session that is being torn down. The header needs the arrived_ member and the override. The tests should cover three things: bytes that arrive just before a disconnect are returned by one receive and the next one throws; the callback fires on data and on a drop; and destroying the link calls nothing back.